Unloading the plugin and loading it again in the same host process is unreliable. The message window's class stays registered after unload, so its window procedure can outlive the library, and a later load cannot register its own class. Logging is shut down only if a category was obtained. GDI+ startup is silently skipped whenever its header is not found at build time. Unload and reload should be clean.

Today `Uninit` destroys and deletes the `communicator`, but nothing gives back the window class it registered. After the library unloads, that class still names a procedure inside the freed module, and the next load probably finds the class name already taken. I will call the communicator module's new unregister function right after the window is gone. It clears `g_classRegistered` only when `UnregisterClassW` succeeds, so a second `Uninit`, or one with no communicator, does nothing harmful. Ordering matters here: the class must be unregistered after `Destroy`, because Windows refuses to unregister a class while a window of that class still exists.

Logging has a related gap. `log4cpp::Category::shutdown()` runs only inside `if (category)`, so if `Init` never set the category, appenders that were configured are not closed. I will keep the separator line conditional on `category`, but run the shutdown and the reset to null every time.

The `__has_include` guard around `gdiplus.h` turns a missing header into GDI+ silently never starting, so drawing fails at run time rather than at compile time. I will include the header directly and call `GdiplusStartup` and `GdiplusShutdown` without the `#ifdef`. I also need to check that the new include order still compiles, since `gdiplus.h` will come before `windows.h`.

A test should load, unload and load again, and check that the message window is created the second time.